Recorded takes are WAV files, and WAV sizes are 32-bit, so a take past 4 GiB (about three hours of stereo float at 48 kHz) gets a header whose sizes wrap. Libsndfile and other readers then see the wrong length or refuse the file. This happens both when a take file is repaired after a crash and when audio is served over the audio route. Past 4 GiB both should produce an RF64 header that libsndfile reads with the right frame count. Below 4 GiB they should keep writing a plain RIFF header.

A take file starts with a RIFF/WAVE header and is followed by interleaved float frames, 8 bytes each. The writer records where the audio data starts in `dataOffsetBytes`. On close, and again when a file is repaired after a crash, the header is rewritten from the data size. The RIFF size and the data chunk size are 32-bit fields, so once the data passes 4 GiB they overflow. The header built for the audio route has the same limit, because it also encodes the frame count in those fields. A long overnight take is exactly the recording people least want to lose, and right now it comes back as a file that reads short or does not open.

The fix is to emit RF64 whenever a size no longer fits in 32 bits. That means putting "RF64" in place of "RIFF", setting the 32-bit size fields to 0xFFFFFFFF, and adding a ds64 chunk that holds the 64-bit RIFF size, data size and sample count. Libsndfile reads RF64 natively, so its frame count will be correct. I prefer this to splitting a take into several files, because the whole pipeline stays one file per take. Writing RF64 always would also work, but some tools still handle plain WAV better, so I keep RIFF below the threshold.

The main constraint is repair. A crash can leave a file whose header was last written while the data was still below 4 GiB. Repair then has to turn that RIFF header into RF64 without moving gigabytes of audio, so `dataOffsetBytes` must stay the same. I need to check that the header the writer creates keeps space, probably a JUNK chunk, that a ds64 chunk can overwrite in place. If it does not, the writer's initial header has to change. Repair should also keep trimming a trailing partial frame, so the file ends on a frame boundary, and it should report in the layout whether the file is now RF64 along with the frame count.

The audio route's header builder needs the same rule. From the frame count and sample rate it produces RF64 above 4 GiB and RIFF below. Its length may differ between the two forms, and anything that relies on a fixed header size needs a look.

The test should work without writing 5 GiB for real. I can write 1000 real frames, close the file so it has a RIFF header, then truncate it sparsely to 5 GiB of frames plus three more frames and 5 stray bytes. After repair it should report RF64, the exact frame count and the unchanged data offset, and the file size should be trimmed to whole frames. Libsndfile should open it as SF_FORMAT_RF64 with that frame count, and the first 1000 frames should read back bit-identical. A sparse file carrying the streamed header should open with the right frame count and a rate of 48000. A one-second header should still begin with "RIFF".